Opening a port named "ARCHIVE:<ip>:<port> <start>[;<end>]" fails today. The start and end times are parsed and checked, but the open is then refused with "No connection to TCP-Server". Users need to replay another instance's archived reports for a time range through the same device path as live TCP data. The replay should end cleanly once the range has been read, so a report reader can consume it the way it consumes any other device.

Right now TQZ_TcpDevice only knows the live form. OpenPort calls FReceiver->OpenPort({}), and ReceiverCallBack wraps each incoming line as a server record: 0x01, the length in decimal digits, 0x02, then the line. TcpOpen validates the ARCHIVE times and then throws them away. I want a static CreateArchive(logId, ip, port, start, end) that builds the ordinary device, sets FDevType to QZ_TCP_Archive, stores FStartTime and FEndTime, and sets SetNoEOL on the receive buffer, because archive entries are a length byte followed by a report, not text lines. I am choosing a factory over a second constructor so that the live constructor, and the receiver it creates, stay exactly as they are. In OpenPort I branch to the receiver's archive opening and pass it a callback that reports AvailableSpace. That lets the receiver hand over no more than fits, and it waits while the buffer is full. ReceiverCallBack for an archive device writes the data as-is and still counts the bytes received.

A few edge cases. An end of 0 means only the start's hour. A write that fails anyway should set the overflow error rather than drop data silently. The receiver side needs the archive protocol, one GETDATA per hour, plus an end-of-archive signal. TcpOpen has to keep start and end and return the new device. The test should check the opening ARCHIVE request, then one GETDATA per hour in order with the right timestamps. It should confirm that the drained bytes equal the entries sent, that a record past the end is excluded, and that the device closes afterwards.